In the scheduler model, a graph that keeps its allocation across a reset is still expected to split on its next compute whenever any pin happened since the reset. That is wrong when the pin does not drop the kept allocation. The model should predict a split only when a pin actually dropped what the graph kept. Otherwise it flags correct scheduler behaviour as a mismatch.

Today `may_split` in the compute path is `!(holds && !st.disturbed) || st.pinned`. `pinned` is set by every set_tensor_backend and means only "a pin since the last reset". It says nothing about whether that pin dropped the allocation the graph kept. So a graph that holds its placement gets a split expectation from any pin. The comment in the compute path ("a pin since splits it again") expresses the same loose rule. What I want to express is narrower: the split comes from a pin that drops the kept allocation, not from the pin itself.

I'll add a separate flag, `unkept`, to sched_state and leave `pinned` alone, because it may have other readers that I still need to check. In the set_tensor_backend handler I set `unkept` only when `!st.maybe_alloc`. I'm inferring that this means the kept allocation is gone. I need to confirm that `maybe_alloc` is up to date at that point, after `waited(si)`. The flag is cleared where the graph is allocated, next to `disturbed` and `lost_leaf`, so a fresh allocation starts clean. A test should pin twice around a reset: a pin while the allocation is kept, computed without a split, and a pin after the allocation is dropped, computed with one.